The spectator's record of used wall images is a plain std::bitset<136>, indexed from wire-derived values such as WallTail and NextWallImage(). An index outside 0 to 135 reads past its storage instead of failing cleanly. Out-of-range indexes should raise the usual run-time subscript error, as the other wire-indexed arrays do.

Today `used_` is a std::bitset<136>. The call sites cast a long or int16_t index to size_t and use operator[] and set(). operator[] does no bounds check, so a bad WallTail or the result of NextWallImage() beyond 135 reads past the bitset's words. A negative value cast to size_t does the same. The fuzzer can reach these paths by feeding dice values to LoadTableUsers, and I am also fixing the head computation there. I could use bitset::test(), but it throws std::out_of_range and not our RunTimeError, and each call site would need that change. Instead I am adding a small CheckedBits<N> beside CheckedArray in the bounds-checked header. It takes a long, rejects i < 0 and i >= N through RaiseSubscript with bounds 0 and N-1, and offers operator[], set and reset.

Spectator's header swaps the type and drops <bitset>. The call sites lose their size_t casts, which also stops negatives from wrapping. Callers that use reset() should still work. A test should check that index 136 and index -1 each raise the subscript error, and that index 0 and index 135 set and read back correctly.